When "generate" runs with "check_files" over a host list, it checks files against only one client's server and does not use the list to pick one. It should ask every listed server and route the generation to a server that holds all the named files. If none holds them all, it should fail and report what each server lacks or which servers did not answer.

Today generate_images calls check_files_on_server on call.client alone, and that throws "Not on the server: …" when a file is missing. With call.run.servers set, a file can be on one host and not another, so a check against one client is wrong. The "files" op is getting a fan-out through ask_every_server, so I want a header-declared server_holding_files(call, settings) that reuses it. It returns an optional index, chosen at random among the servers holding every file. It returns nothing when the settings name no file, and then the caller keeps the original client. The caller builds a TemperaClient with just that ServerAddress and the existing connection. A result also reports last_entry alongside the address, so the chosen host shows up.

For edge cases, a server whose call fails, or whose reply leaves a name unanswered, is left out rather than making the whole call fail. When nothing answered at all, it throws what "files" throws, and keeps the first server's failure when all failed on the shared secret or all on trust. The missing_files message lists servers in list order, and its field is the first file a server lacks, in settings order. Tests should pin down that message format, the no-file case, and that the chosen index always holds every file.